On Windows, the simulator's stdout puts a carriage return before every newline, so the ready line it prints ends in CRLF there and in LF elsewhere. Scripts that wait for that line must strip the CR on Windows. The output should be byte-identical on every platform.

Today main writes to stdout in the C runtime's default text mode. On Windows that mode turns each "\n" into "\r\n", so the ready line and everything else printed (the usage text from kUsage, for one) gains a trailing CR that doesn't appear on other platforms. Any harness reading the ready line sees different bytes depending on the OS. The simplest fix is to put stdout into binary mode once, at the top of main, before anything is written. Doing it there, guarded by _WIN32 and using _setmode on _fileno(stdout), covers both the inverter and P1 paths and the help output. That is better than changing every print site or teaching callers to strip the CR.

It has to run before the first write. Otherwise text-mode translation may already have applied to buffered output. stderr keeps its default mode, and that still needs a look if scripts parse it too. A test should check that the ready line on Windows ends in a bare LF, with no CR before it.